The shot tables for boss 2 carry comments that list the positional arguments of each aimed fan and aimed ring call. These comments repeat what the helper signatures already say, and across the shot files they have drifted apart in wording. They should go, so the tables are shorter and nothing stale is left to mislead a reader.

In this file, each block of kBoss2AimedFan and kBoss2AimedRing constants starts with a comment that lists the arguments in order. For the fans that is pool, centring, gun x and aim offset, speed, cycle, picture, drawn slots and rules. The rings get a similar list. The calls themselves stay readable without it. They use named helpers such as Centred, boss2::FanGunAt, DrawnSlots::kAll and boss2::kLargeShotRules, and the meaning of each position belongs with the AimedFan and AimedRing declarations. Across the shot files the same kind of comment is worded differently from file to file, and that drift is the cause of the problem. In other files the aimed-shot and drop-shot calls are moving to chained setters such as FiredFrom and AimedOff, so their positional lists would be plain wrong.

I am deleting the comments rather than bringing them in line, because an aligned copy would drift again. A comment stays only where it records something the call cannot show, such as a key that equals its wrap. Boss 2 has no such note, so both of its comments go, and the constants themselves are left alone. Since behaviour does not change, the test is simply that the build and the existing shot-table checks still pass.